When the node starts, the main window is hidden and only the setup window shows. Closing setup with the window's close button at that point leaves the program running, with nothing visible and no way to quit. Closing setup in that state should end the program cleanly, the same way the main window's shutdown does. Once the node is running, closing setup should just hide it and leave the main window alone.

Right now frmTNC does not override closeEvent, so the close button only hides the setup window. At startup the main window is still hidden, so closing setup leaves an invisible process behind. The main window already has a shutdown path: the tests observe its ended signal, and after it "Active" for Client1 reads "0". The simplest fix is to accept the close event and, if m_main is not visible, call m_main.close(). That reuses the main window's shutdown instead of copying its cleanup or calling quit, which would skip saving the inactive state. I need to include QCloseEvent and declare the override in the header.

The edge case is a setup opened while the node is running, with the main window visible. There closing setup must only hide it. I'll pin down both cases. The first starts the node, confirms main is hidden, closes setup, and expects ended plus Active "0". The second selects a TNC through mnuTNC_Click(2), reopens setup with showSetup, closes it, and expects no ended signal, setup hidden and main still visible.